When apt-cache fails while the installed applications are being scanned, the system packages silently end up with no update channel. The Updates view then reads as if nothing needs updating. I want the scan to keep apt-cache's failure reason and carry it up to the application list, so the Updates view can say that channels could not be read and why. Users should not take "no updates" at face value when the truth is "unknown".

Right now InstalledAppsScanner::scan collects the macOS-style bundles, appends whatever LinuxAppsScanner::scan returns, sorts the result by name with the collator, and hands back a plain vector of InstalledApp. When apt-cache fails, LinuxAppsScanner gets no origins. Its packages go out without channels, and nothing above it learns that anything failed. The header says scan "never fails", and I want to keep that promise. So the failure shouldn't become an error. It should be information that travels alongside the applications.

I'll make the scanner return a small result holding the apps and an updateChannelsProblem string. The existing scan becomes a thin wrapper that returns only the apps, so callers that don't care stay unchanged. The apps are built in place inside that result, so the reserve, the sort and the stop-token early exit behave as before. LinuxAppsScanner gets an optional out-pointer instead of a new return type. Its other callers and tests keep working, and a null pointer means "don't report". When apt-cache answers, or there are no packages to ask about, the string must be empty rather than stale. The coordinator's runScan should store the problem before setApps, because the apps change is what tells the screens to refresh, and reset() should clear it.

Tests should pin down three things: a failing apt-cache yields a non-empty problem while the apps are still returned; a successful run yields an empty one; and scan() still equals takeInventory().apps.